The certain digits of a wide interval mislead when an end lies far outside the range of bounded numbers. Such an end can be an exact value of up to a gigabit. A value wholly out of range should fail as out of range. One that may lie on either side of that range should show no certain digit. The sequence check and the close-term enclosure should share the same rules.

CertainDigitsOf today only rejects non-finite intervals and, past a point, intervals holding 0. Then it takes ExactOfWide of a point, or measures the width against the magnitude. MPFR exponents reach far beyond 2^65536, so an end there turns into a huge exact rational. Also, no out-of-range failure is raised for a value entirely beyond the range. The sequence code already has a private BeyondRange check against SequenceRangeBits. EncloseTermClosely has an inline intersection of the MPFR enclosure with the extended-real one. I'll move BeyondRange into the shared header as BeyondBoundedRange, with a static_assert tying SequenceRangeBits to BoundedRangeBits. I'll add WithinBoundedRange, which requires finiteness and each end either 0 or within 2^-65536..2^65536. I'll also pull out NarrowSoundBy so the "sound stands alone when disjoint" rule lives in one place.

CertainDigitsOf then throws CalcFailure(msg::OutOfRange) when the value is wholly beyond, and returns empty when it is not wholly within. An interval holding 0 is never beyond. Tests should pin these cases: a point at 2^70000, an interval straddling 2^65536, one straddling 2^-65536, and disjoint versus overlapping narrowing.